Two command-line drawing paths each carry their own copy of the offscreen Qt setup: forcing the offscreen platform, creating a QGuiApplication if none exists, switching to toolkit text metrics, dispatching PNG/SVG/PDF by extension, resetting the text measurer, and falling back to an error in builds without Qt. These copies can drift apart and make every new picture command repeat the boilerplate. I want one shared way for CLI commands to write a picture as PNG, SVG or PDF. Behaviour and error messages should stay the same.

Right now both DrawConeOrIsolux (cone/isolux) and Run (evaluation/LVK) have the same block, guarded by a local KANDELO_CLI_HAS_QT macro that is set when QGuiApplication can be included. The block sets QT_QPA_PLATFORM to offscreen if it is unset. It makes a QGuiApplication with static argc/argv when no instance exists and calls UseToolkitTextMetrics. It wraps the drawing in a TDrawFunction that takes a QSize and picks SavePng, SaveSvg or SavePdf by ext. Afterwards it clears the measurer and returns Fail("cannot write …") or kOk. Without Qt it returns "this build has no image output; use .wmf". The only thing that differs between the two copies is the drawing lambda.

I'll move this into a small image_output unit with WriteImage(output, ext, width, height, draw). The callback takes TDevice& plus plain ints instead of QSize, so the header needs no Qt and callers don't need the __has_include guard at all. The Qt detection then lives in the implementation file only. A template or macro kept in each file would still leak Qt types into the callers, which is what I want to avoid. The two callers shrink to a single return with a lambda that forwards w and h to DrawPictureCentred or to DrawEvaluationStandalone/DrawLVKStandalone.

Details to keep: the app must outlive the save calls, and SetScreenTextMeasurer(nullptr) must run whatever the outcome. An unknown extension still ends in "cannot write" because ok stays false. The WMF branch before this stays in each caller. The build files need the new source added. Tests should check that a PNG/SVG/PDF is written for both commands, that the Qt-less message is unchanged, and that running the CLI twice in one process, with an existing QGuiApplication, does not crash.